The background picture named by the Face setting is looked up anywhere in the user's data folder, and it can carry folder parts in the name. The lookup should find only the user's copy in the Pic folder, then fall back to the built-in picture of the same name, and give nothing otherwise.

Today the shell resolves client files with shell::clientFile. It passes the relative name to QStandardPaths::locate under AppDataLocation, then tries ":/client/" plus the name. Because of that, a Face value such as "root.png" matches a file sitting at the top of the data folder, which is not a background picture. A value with "../" or folder parts is also handed on as it is. ClientPaths already knows PicPath, so the lookup belongs there as a pictureFile member, not as a free function reading QStandardPaths directly. That also lets tests build paths with ClientPaths::under in a temporary folder.

I keep only QFileInfo(face).fileName(), so any folder in the setting is dropped. An empty name yields empty. The Pic copy must be a regular file (isFile). Callers of clientFile probably need moving over, and that still needs a look. The test should pin down these cases: a plain name, "../Pic/mine.png", a name found only in the data root, a missing name, and an empty one.